Loading sheets with many inline or formula-result texts is slower than it should be. The reader's table for storing repeated texts once keeps every distinct text and grows without bound, so on large sheets each cell costs a lookup far out in memory. I want repeated texts still stored once in the common case, with the cost per cell kept small. Losing the odd duplicate is acceptable. Every cell must still read back exactly as written, for both shared and inline strings. I also want the benchmark to print figures in a form a script can compare.

TextTable today is an open-addressing hash set of pool indexes. It starts at 1024 slots, doubles whenever it would pass half full, and rehashes everything on each doubling. Every distinct short text is kept, so on a big sheet the table ends up much larger than the cache. Each cell then probably takes a cache miss, plus the rehash passes. Texts longer than kLongest (256) skip the table and go straight to the pool.

I'll replace it with a fixed table of 4096 slots, direct-mapped. Each slot holds the last text that hashed to its bucket, along with 32 bits of that text's hash. A lookup checks one slot: if the stored hash matches, it compares the actual text. On a hit it returns the stored index. On a miss it adds the text to the pool and overwrites the slot. Correctness therefore only needs a hit to be a real match, which the text comparison guarantees. A miss just stores a duplicate. Bounding the full open table with an LRU or a cap would keep the probing and the growth logic, so it is not worth it.

The test has to force evictions. With 12000 rows and three columns, a unique "R-n" column floods the buckets while "client k" texts repeat with periods of 7 and 14. The test runs for both shared and inline strings. It checks that every cell reads back exactly and that fewer than two strings per row are stored, which is loose enough to allow stray duplicates. Separately, the benchmark gets a --tsv line and sends reading errors to stderr so stdout stays clean.